When a SHOUTcast station keeps hanging up after a second or so of sound, the player never gives up on it. libVLC quietly reopens the stream again and again, for as long as the channel stays selected, and the engine is never told. The server gets hammered and the listener is never informed. After a handful of tries the station should be marked as failed, with the message "A conexão com a estação foi perdida", and it should be tried afresh when chosen again.

The engine already handles stations that break off. connectionBroke reconnects at once and then with a growing pause. But here libVLC's older HTTP client reopens an "ICY 200 OK" station by itself, straight away, without ending playback. So no event reaches the worker and its break handling never runs. The only trace is a debug line in the library's log, "got disconnected, trying to reconnect". I'll register a libvlc_log_set callback that matches that exact format string at LIBVLC_DEBUG level. It posts to the worker, tagged with the current serial, so a stale player's message is ignored. Each match counts as a break in a shared countBreak. That helper resets to one break after steady flow lasting kSteadyFlowMs and otherwise increments. It returns false once breaks come too close together too often, and then I drop the player and give up with Reason::ConnectionLost. If the count is still within bounds, I restart m_flowStart so the new connection has to prove itself. Installing a log handler also silences stderr, so BRELO_VLC_VERBOSE must now echo the messages from the handler instead of only leaving out --quiet.

The test uses a server stream that drops after 1000 ms. It expects Failed within 60 s with between 3 and 8 requests, and the exact reason and status text. After that it checks that no new requests and no open connections appear over three seconds. Finally, setting the URL again must bring the tone back.